The gauge description currently prints every reading as if the weather service had supplied it. When a field is missing from a fetch, the text shows a default value such as zero degrees or zero percent humidity as though it were real. I want each missing reading to say "not reported" instead. Any failures from side steps of the fetch should also appear in the description. Someone reading the gauge's text needs to be able to tell an absent reading from a genuine one.

DescribeGauge builds its text from the Observation fields OTemp, OHeatIndex, OChill, OHumd, OPresInfo and the wind info without asking whether the service actually sent them. A missing field therefore comes out as whatever default the Observation holds. I plan to read a per-field record of what went unreported from the observation, called NotReported here. Temperature, Pressure and Wind appear to be plain flags. HeatIndex, WindChill and Humidity are called as functions, so they are probably derived from more than one underlying input. The record and its population belong in other files and still need checking there. The description should also print each entry of context.SideStepFailures right after the fetch line.

For temperature, humidity, pressure and wind the rule is simple: print the name plus " not reported", otherwise the existing formatting. Felt temperatures need more care. FeltLine already suppresses a heat index or wind chill line when it adds nothing, so printing "not reported" for them every time would be noise. I want the missing line only where the needle would sit on that part of the dial. That means heat index when NewTemp is at least 70 and wind chill when NewTemp is at most 50. NewTemp is used for this rather than OTemp because OTemp may itself be unreported. When a felt value is missing outside its range, nothing is printed, just as FeltLine's suppression works today.

Tests should cover several cases. Each missing field should produce its "not reported" line. A missing heat index should print at NewTemp 70 but not at 69, and a missing wind chill at 50 but not at 51. Failure strings should appear in order after the fetched line. A fully reported observation should produce the same text as today.